When a copy hits the process's limit of file size (ulimit -f), the error from blockingWrite only gives the bare system reason (EFBIG text). Users can't tell that a configured limit was the cause. The message should name that limit and its size, as the save file's errors already should.

Today blockingWrite loops over out->write, and on a write of zero or less it tries to recover. If the device is a QFileDevice whose buffer still holds bytes, a flush that succeeds clears the error and the loop goes on. Otherwise it throws "Write failed after %1 bytes: %2" with out->errorString(). With a file size limit that reason is only the EFBIG text. writeFailureText already turns a file's failure into fileSizeLimitText() when the limit is the cause. So for file devices I use it instead of errorString(), and keep errorString() for anything that isn't a QFileDevice.

The retry-by-flush logic also belongs beside writeFailureText. VexoSaveFile and others meet the same buffered short write, so I move it into retryBufferedWrite in the process limits code and call that here. Behaviour stays the same: it retries only when bytes are buffered and flush succeeds, then clears the error. The test for blockingCopy under a 100000-byte limit should compare the captured reason with fileSizeLimitText(), which contains "(ulimit -f) is 97 KiB". A full-disk case should still report ENOSPC text.